When no printer is installed, or a PDF is chosen, the "Save as PDF" question opens with no useful name or folder unless a PDF file was already chosen in Printer Setup. It should open in the folder of the last PDF, or else in the user's documents folder. The offered file name should come from what is being saved, such as "Team Rankings.pdf". This saves the user from typing a name and browsing to a folder on every request.

Today RequestTarget presets the file question with printer_->outputFileName() only when the printer's output format is PdfFormat. In every other case it passes an empty preset. So without an installed printer, the user starts from nothing each time. I want a PdfPreset helper beside RequestTarget. While queues exist and Printer Setup holds a PDF file, it returns that file unchanged. Otherwise it joins a folder with a name. The folder is the last PDF's folder if that still exists, then the documents location, then the home path. I also want the routing to ask DestinationOf(*printer_).pdf rather than compare the output format to NativeFormat.

The name comes from a free function, PdfFileName. It strips a leading "GRX Prognova: " or "GRX Prognova " from the title and turns '/' into '-' so the result is a name and not a path. It removes NUL characters. It prepends "Prognova" when the result is empty or starts with a dot. A single report uses its own report title, and everything else uses the printer's title. Tests should pin down the name mapping, including trimming and the empty title, and the preset across several requests. That sequence should show the first request opening in documents, later ones following the last saved folder, and a cancelled question not moving that folder.